Every segment shape in a built figure holds its own per-point copy of the document's normals, and the segment tables only point at the document's vector without owning it. I want the figure to keep the normals it was built with, without copying them into each segment. Rest and twisted normals should come out the same as now.

Today `Figure::Build` copies normals into each shape. For every entry of `normalIds` it pushes the document normal into `restNormals`, or a zero vector when the id is negative or past the end. `LaySurface` then sizes the twisted normals from `restNormals.size()`, and `SkinTriangles` uses `restNormals` whenever the surface is untwisted. This copies the normals once per point. It also leaves `SegmentTables::normals` as a raw pointer into `CKvtDoc`'s plain vector. `LaySurface` also recomputes `PositionCount(shape)` on every lay, although `positionOf` is fixed after the first twist.

I will make the normals shared. The document keeps them behind a `shared_ptr` and puts new normals in a new vector. The tables and the figure hold that pointer, so a figure keeps the normals it was built with even after a reload. A small `RestNormal(shape, k)` lookup replaces the copied vector and must still return zero for out-of-range ids. Twisted normals get size n when normals exist and 0 otherwise. I will store `positionCount` where `positionOf` is filled. That is probably in the first twist, and I need to check it. Tests should pin rest and twisted normals against the old values, and the zero normals for bad ids. They should also check that a figure's normals stay the same after the document loads new ones.